The test for right-click menus on a form, which checks that a right click opens the menu of the nearest control that has one, is hard to read. It special-cases the nested panel and its label, hides controls between cases, closes whatever popup happens to be open, and only checks once at the very end that left clicks never reached the containers. When that final check fails, nothing says which control leaked the click. I want every case handled the same way, with the left-click check made per case, so that a failure names the exact control and the test stays short.

The test builds a group box with its own popup menu and a panel `step` inside it holding a label `stepLabel`. It then walks a list of controls. Each control gets a left click and a right click, and the test expects the active popup to be the right menu. The loop has two kinds of case. Plain children of the box are moved to (10, 20, 60, 20) and hidden once the case is done. The `step` and `stepLabel` cases are left where they are, which for the label means (50, 50, 60, 20). A separate `boxClicks` counter on the box and the panel is checked only after the loop. So a left click that bubbles up to a container is reported once, with no hint of which control caused it.

I want one counter, `clicks`, shared by the control and its containers. The control adds 1 and the box and panel add 100. A leaked left click then gives something other than 1 right in that case, with the message "left clicks stay where they are". Every case places its control at the same bounds, so nothing is special any more, and `BringToFront` replaces hiding. The controls pile up in the same spot, and the newest one should be the top one that gets the clicks. Creating `step` and `stepLabel` before the menus keeps the setup in one block.

I drop the case where `step` itself is clicked. Moving the panel into the shared slot would move the label inside it, and the two `stepLabel` cases already cover the nested path. The first checks the fallback to the box menu, and the second checks the panel's own menu once `stepMenu` is attached. For cleanup I close `menu` directly instead of whatever popup is active. The assertion just before has already said which popup should be up.

The test should pin down three things for each control: a left click reaches only that control, a right click opens the menu of the nearest ancestor that has one, and attaching a menu to the intermediate panel takes over from the box's menu. The dialog-ownership test changes alongside this, with `Owner` now taking a pointer, but this file does not depend on that.